Saving a compressed MATLAB file is slow for large variables, because each element is deflated on a single core. The writer also keeps two full copies of every element in memory at once: the serialized bytes and the whole compressed buffer, which is sized to zlib's bound. Compression should use all cores. The output must still be an ordinary zlib stream inside a miCOMPRESSED element that any MAT reader accepts. A cancelled save should still stop within about a megabyte of work, and saving uncompressed files must behave exactly as it does now.

Today CompressElement runs one z_stream over the serialized element. It feeds deflate a megabyte at a time and checks TJobScope::Cancelled before each slice. The output goes into a single QByteArray resized to deflateBound and truncated to total_out at the end. SaveToFile then rebuilds `element` as the miCOMPRESSED tag, the 32-bit size and the packed bytes appended after them, and writes that in one call. The whole element is deflated serially on one thread. The packed buffer and the rebuilt element briefly hold the compressed data twice, though the original element has already been cleared at that point.

To get parallelism without breaking the format, I'll use the new paralleldeflate helper. It cuts the data into slices and compresses each one as raw deflate ending with a sync flush; the last slice finishes the stream. Laid end to end, the slices form one valid deflate stream. CompressZlib wraps them with the two-byte zlib head and the adler32 trailer, and returns the whole thing as a vector of pieces. Slices don't see earlier data, which the header puts at well under a percent of size per megabyte slice. That cost is acceptable. The default TOptions give zlib's default level and adler32, which matches what we produce now. I leave StorePoorSlices off; whether to turn it on can be weighed later. The job pointer comes from TJobScope::Current(), and the helper checks for a cancel before each slice, so cancellation still works at roughly slice granularity.

Because the result is a list of pieces, I won't concatenate them. CompressElement will return the vector and report the total size. SaveToFile checks that size against kMaxElementSize before writing anything for that element, then writes the tag, then writes each piece in turn, checking every write. I'll drop the original element before writing so its memory is freed early. The uncompressed branch becomes an early `continue`: it pads to 8 bytes and writes the element as before. Compressed elements stay unpadded, as they are now.

Some edge cases need care. An empty element never reaches compression, because BuildElement returning empty already fails the save. The size check must use the summed size, since no single piece reflects the total. A failure partway through the piece writes leaves a truncated file, but the return value is false as it was before. What the caller does with the temporary or backup in that case is unchanged by this.

A test should do three things. First, write a compressed file with a variable larger than several megabytes, so that there are multiple slices, and read it back with the project's reader, and with zlib's uncompress if that's convenient, to confirm the data comes back byte for byte. Second, check that the miCOMPRESSED size field equals the number of bytes that follow it for that element. Third, check that a cancelled job makes SaveToFile return false.